A use of a named shared-memory object counts the object as live whenever it still has any link. A maker killed between naming the object and removing its temporary name leaves a stale object with a link while the name leads elsewhere. A use should begin only on the object the name actually leads to, and removal should never touch a name that leads to another object.

The named-calls table has a `stat` entry, reached through `PosixNamedStat`. Its only job is to read `/proc/self/ns/pid` for the PID namespace. The namespace reading is moving to a /proc helper that can fall back to a descriptor of the process, so that entry has no user left. What the name-use code needs is different: the status of the path behind the name, without following a link. It compares that path's `st_dev` and `st_ino` with the `fstat` of its own descriptor. So I turn the entry into `lstat`, rename the wrapper `PosixShmLStat`, and point the table at `::lstat`. Keeping it in the table rather than calling `::lstat` directly keeps it replaceable by tests, like the other entries.

In the caller, a missing name (`ENOENT`) means the object is gone, and `EINTR` is retried. Any other error ends the use and names "lstat" as the failed call. Tests should pin down three cases. First, a faked `lstat` that reports another inode makes the constructor begin again and finally fail with `EAGAIN` on "lstat". Second, `RemoveNames` leaves such a name in place. Third, an `lstat` error surfaces as the failed call.